The benchmark's batch section only reports wall-clock time for the one-thread and all-threads runs. That gives the scaling ratio, but when scaling falls short of the 0.70-of-linear goal we cannot tell why. It might be that the threads sit idle waiting. It might be that they are all busy but each does more work per image. I want the batch results to also report how much processor time the whole process spends, and how many processors that keeps busy. They should be in the human-readable lines and in the machine-readable result line, so regressions can be diagnosed and tracked.

Today the batch part of main runs software_forward over `many` images at least twice, or repeats/2 times if that is more. Each round times the one-thread run and the all-threads run. It does this through `seconds`, which wraps a steady_clock difference around the call. The medians become batch_one and batch_all. The printout shows milliseconds, MAC/s, the speedup batch_one/batch_all and the fraction of linear against the 0.70 goal. The final "result" line carries only wall times. That is a single number per configuration. When 0.55 of linear comes out, it cannot separate two causes. One is too few threads running, meaning poor load balance or waiting at barriers. The other is every thread running but slower, meaning memory bandwidth, cache contention or duplicated work.

Processor time consumed by the whole process separates those two. If I divide it by wall time I get the average number of processors kept busy. If I compare the all-threads processor time against the one-thread processor time I see whether per-image work grew. std::clock is the simplest portable measure for this on the platforms I care about. There it counts processor time across all threads of the process, which is what I want. I'll add `<ctime>`. One caveat: on some platforms clock() reports wall time rather than processor time, so there the "busy" figure would read near 1. I'll keep the comment precise about what it measures, "of every thread of the process", so a reader knows the intent.

I want a small helper that returns both numbers from one execution rather than a second timing pass. Running the forward pass twice would double the cost and let the two measurements come from different runs. So `times` takes the clock reading and then calls the existing `seconds` for the wall part. It returns a struct `Times` with `wall` and `cpu`. Reusing `seconds` keeps the wall measurement identical to what it is now, so the existing numbers stay comparable. The clock start is taken just before steady_clock's start and read just after its end. The processor window therefore slightly encloses the wall window, which is harmless at batch scale. The difference of clock_t values is cast to double before dividing by CLOCKS_PER_SEC, so it doesn't truncate to integer seconds.

Each round now pushes four values: the wall and cpu time for one thread, and the same for all threads. Medians are taken independently, giving cpu_one and cpu_all. Taking the median of each series separately means the reported cpu and wall figures may come from different rounds. That is acceptable for a diagnostic and matches how the wall medians already work.

For output, each thread line gains the processor milliseconds and a "busy" figure, which is cpu divided by wall. The scaling line gains cpu_all/cpu_one, the processor time per image relative to one thread's. A value near 1 means the work did not inflate. The result line keeps every existing key in the same order and appends batch_1t_cpu_ms and batch_all_cpu_ms. Any script parsing the existing keys keeps working, but any consumer of that line that needs the new fields has to learn them, and that probably warrants a look. The header line changes wording to explain the columns.

To check this, I run with threads set to 1. That should show both busy figures near 1 and the processor ratio near 1. A multi-thread run should show the all-threads busy figure above 1 and no more than the thread count, give or take noise. The result line should still parse with the old keys intact and the two new ones present.